The test where Apply is clicked during a preset's or Load's clock ramp on QB5102_2 is flaky on loaded machines. The shortened ramp is six steps 150 ms apart, so it lasts only about 900 ms, and Apply comes 300 ms in. A slow runner can finish the ramp before Apply, which trips "the ramp was over before Apply". The test should reliably catch Apply while the ramp is still running.

The test stops the refresh worker and installs a ShortenedClock through platform::ScopedClock. That makes QB5102_2's 1.5 s steps 150 ms apart, so six steps take well under a second. It then clicks the preset or Load, waits 300 ms with QTest::qWait, and asserts that the preset or load slot's worker is still Running. Under load, both the click and the event loop can be delayed enough that the ramp finishes first. The assertion then fails even though nothing is wrong with the page.

I'd rather slow the ramp than shorten the wait, because Apply still has to come after the ramp has started. I'll have ShortenedClock take a divisor and pass 3, so steps come 500 ms apart and the six-step ramp lasts about three seconds. Apply at 300 ms then lands early in the ramp with plenty of margin. The default-constructed ShortenedClock probably keeps its current scaling for the other tests, and I need to check what ShortenedClock's existing users expect before changing its constructor. The header comment should say 500 ms, and the inline "Six steps 150 ms apart" comment should drop the figure. The test itself still checks that Apply does not write the stepped clock, and that the Running assertion holds.